Several panel dice sometimes roll a change you cannot hear. The LFO die on some factory sounds changes nothing at all, because the category always keeps that LFO fixed. Other dice only touch settings the sound is not using, such as oscillator B while it is off, effects on a bass with no delay or reverb, or the rarely set second and third envelopes. The envelope dice are also not covered by tests. The whole-sound die should produce sounds at the category's usual loudness. Undo after browsing to another sound should bring back the changed sound's own number, so that the header, "<", ">" and the dice work from it again. Every die roll should change something the sound actually uses.

Today a panel die writes the section's parameters taken from a generated patch of the current category with a fresh seed. That is why the existing test carries a `varies` flag. Sound 250's category keeps LFO 3 fixed, so its die is expected to leave everything alone. That is the complaint in a nutshell. The generator holds some things constant per category, and rerolling the seed can never move them. Retrying seeds until something differs would not help either, because a fixed LFO shape never differs. The same goes for a panel whose parameters the generator leaves at defaults.

So I am splitting the behaviour. The LFO die rolls the shown LFO directly: its shape among all of them, sync, then either a beat value or a free rate, then smoothing, and for the Euclid shape its steps and hits. Oscillator B, effects and envelopes 2 and 3 roll their own parameters anywhere on their travel. The other panels keep drawing from the generator, so they stay in the category's character. A continuous parameter is rolled evenly over its normalisable range's skew rather than evenly in Hz. A stepped one takes each value equally often. The rate test pins this: about half the free rates land below the knob's 2 Hz centre, within 0.12. Rolling evenly in Hz would put only about one in fifteen there. Settings the roll leaves unused stay as they were. That means the rate of a synced LFO, the beats of a free one, the Euclid steps of another shape, and the restart switch. Euclid hits must be at least 1 and no more than the steps.

"Changes something" has to mean something audible, not just any parameter. I need a model in the test of what the engine reads from a given set of values. Oscillator settings count only while the oscillator is on and either above the 0.001 silence threshold or level-modulated. Warp amount counts only for a non-plain warp, and B plays phase modulation plain. Detune, blend and width need more than one unison voice. Filter settings need the filter on, and decay needs sustain below 1. LFO timing follows sync unless the shape is Euclid. Rhythm lanes count only when on, and a modulation slot's destination and amount only with a source. Delay feedback and time need delay mix above zero, and room size needs reverb mix above zero. LFOs, lanes and envelopes count by their own output, routed or not. The sweeping test then rolls each of the thirteen dice 20 times from the first sound of every category, and demands that every roll touch a used parameter.

For this to be reproducible the dice need a seedable random source on the processor instead of the system random. The seed helper then takes the generator it draws from. The section-restriction test gains the envelope section (8), whose ids are A, D, S and R of the shown envelope, and it drops the `varies` flag.

The whole die now scales the generated patch's level by a per-category multiplier, so generated sounds sit with the factory trims. The reference in the test has to apply the same multiplier before writing the patch, or the level comparison fails.

For undo, the history entry must carry the preset index as well as the values and name. The test covers three kinds of change (whole die, SPARKA, filter die) against four ways of leaving the sound (category box, sound box, "<", ">"). After undo it checks that the preset index is 130 again, that the name and values match the changed sound, and that the category box reads LEAD. A final ">" should land on 131.